The first stretch of each member starts parsing from prices that may not suit its data. The archive's first member starts from eight bits per literal. A poor start skews every later stretch, either toward too many far matches or too few, and can cost several percent of output size. When the start prices don't fit a member's first stretch, the encoder should also try prices based on that stretch's own byte frequencies and keep whichever start gives the smaller result.

Today `Plan` returns only the bits of its blocks. Inside `Reparse`, the check of whether the steps' starting prices fitted them (`priced` within `kFittingPerMille` of what their own codes make) only matters when `keepsFitting_` is set. Otherwise `UINT64_MAX` is passed and the result is thrown away. The encoder therefore cannot tell whether its start prices suited the first stretch. I want that judgement computed every time and passed back up. So `Plan` always hands `priced` to `Reparse` with `keepsFitting` as a separate flag, and it returns the bits together with a `fitted` flag. `Reparse` still stops early only when both `fitted` and `keepsFitting` hold. Its other outcomes keep the same `bits` and `settled` values they have now.

In the encoder, a first stretch that did not fit is planned again from frequency-based prices. If that plan is not strictly smaller, I re-plan from `prices_`, because `Write` uses the planner's last plan. I can't simply keep the first plan's state. A test should pin down that the retry never yields more bits, and that with `keepsFitting` off the reparse passes still run even when the prices fitted.